When a shorter on-screen message replaces a longer one, the tail of the older text stays visible. "Memory Tracer On" is followed by leftover letters, and "file too short" can end in the remains of "cartridge". Each message line should show only its own text. The clearing must stop where the older text reached, because the pattern view sits to the right of the message area and must not be painted over.

Today a message is drawn only over as many character cells as it has, and the lines scroll up. Whatever a longer message left further along the same row stays there. The existing test even pins this down: it expects "Memory Tracer On" followed by 24 'A's. The simple fix is to blank the whole row out to the 64-character limit on every draw. That would wipe pixels the pattern view has put to the right of the text, so I can't do it. Instead I want each line to remember how far its text has reached. A redraw then clears from the end of the new text up to that point and no further.

The extent has to move with the line when lines scroll. A row that once held a 48-character message and now holds 40 'A's must be cleared out to 48. It should then keep that reach as it scrolls up. A row that held 16 characters padded over 40 keeps 40, not 16. The test should cover three cases. First, the newest line reads as the new text followed by blanks. Second, a scrolled line is blanked as far as the longest older text it covered, here 48 characters. Third, a view pixel at character column 44 on the newest row survives a shorter message. The existing check that only 64 characters are kept should stay.